Undo and journal handling have three gaps. If the state folder cannot be listed (no descriptors left, an I/O error), `--undo` and `--undo --list` act as if no journal existed, when they should name the folder, give the reason and exit with status 1. Pruning can delete a journal that another run has just created but not yet locked. And when a run empties a file, undo accepts any empty file with the same times as that file and writes the old tags into it. Undo should restore only the file the run actually wrote.

Today `journalsIn` calls `sys::listFolder` and ignores its result. A listing that fails partway, or fails outright, gives a short or empty vector. `openJournalToUndo` reads an empty vector as `kNoJournalYet`, and `listJournals` prints nothing. A user who runs out of descriptors is told there is nothing to undo, which is wrong. I want the listing error to come back to the callers, so I'll add an optional `int* error` to `journalsIn` and set it from errno when `listFolder` returns false. `openJournalToUndo` then puts `std::strerror(error)` into `why` in place of the no-journal text. `listJournals` throws `kCannotReadJournalFolder` with the folder name and the reason, as it already does when it cannot open the folder. I'm choosing an out-parameter over throwing inside `journalsIn` because pruning probably wants to keep its best-effort behaviour.

Apart from the journal it keeps, pruning passes over a journal only if it cannot open or lock it. A run creates its journal file first and locks it afterwards. Another run's `pruneJournals` that lands between those two steps finds the file unlocked and can unlink it out from under its owner. Making creation and locking one atomic step would need a temp name plus a rename, which touches more code. Instead I'll rely on the fact that the owner takes its lock before writing any byte. A journal that has no lock and has size zero belongs to a run that is still starting up. So after taking the lock I stat the descriptor and skip the file if `st_size` is 0. I'll update the comment to say this.

The third gap is the undo check for "modified after the run". When a run empties a file, every empty file matches it on size, and `utimensat` can copy the times as well. A file swapped in by someone else then receives tags from a file they may never have been able to read. I still need to look at what the journal records about the written file and add something that size and times alone do not give, so that a replacement is refused with "it was modified after the run".

To test that last case, the hostile-journal table needs runs with targets other than `-2 unicode`. I'll give `HostileCase` a `targets` vector whose default is that pair, and splice it into the argument list after `-s cp1251`. The new case passes no targets. Its `after` step asserts that the run left the song at size 0, replaces the song with a new empty file, and copies the old atime and mtime onto it. Undo must then refuse.

For the listing errors I'll hook `sys::Step::ReadFolder` to return EMFILE, ENFILE and EIO across `--undo --list`, `--undo` and `--undo -w`. I'll check the exact messages with the state folder's path formatted in, status 1, and the song left as the run wrote it. That needs `<cstdio>` for `snprintf`.

For pruning I'll fill a folder with one empty journal and 59 non-empty ones, each named by its timestamp, then do a run. The empty one must survive, an old non-empty one such as the `00-00-10` journal must be gone, and the folder must end with exactly 50 entries. That count shows pruning still works toward its limit by removing other journals rather than stopping at the empty one. The existing locked-journal test stays alongside it.